In the onboarding sheet, Escape and Ctrl+W behave as they do on any other sheet, and they can dismiss it. The onboarding is supposed to end only through "Start". Those keys should do nothing on every page: the sheet stays open, on the same page, and nothing gets stored.

OnboardingView is a Sheet. Its header comment still says that closing the sheet any other way stores nothing, so I expect the Sheet base treats Escape (QKeySequence::Cancel) and Ctrl+W as closing keys, but that still needs a look. For onboarding this is wrong. I override keyPressEvent in OnboardingView. It accepts Cancel and the exact Ctrl+W combination and returns, and everything else goes to Sheet::keyPressEvent. Because I swallow only these two keys, Return, Tab and the page buttons keep working. Closing the window from outside, with its close button, still ends the onboarding and stores nothing. I update the header comment to say it has no cancel.

The catch is focus. The key lands on the focused child, not on the sheet. If a child, such as a checkbox, doesn't take Escape, the event should probably propagate up to the view. The test clicks Escape and Ctrl+W on the focus widget on each of the OnboardingView::steps pages. After each key it checks that the view is still visible, that step() is unchanged and that showOnboarding() stays true. It then closes the view and checks that showOnboarding() is false, that onboarding() is gone and that no rules were stored.